Whether the built trees have unsaved changes lives in a process-wide global flag, and a test has to reset and read that global directly. That state leaks between windows and between tests. The modified mark, along with merge mode and file name, should belong to each main window's document, so tests and callers read it there.

Right now the drag-and-drop build test clears the global `sourceModified` at the start. After copying a built statement into a view it expects that same global to be 1. The drag item's `targetDrop` sets the global whenever a drop succeeds or changes a card. The same applies to deleting selected objects and to reimporting from the source window. Because the flag is shared, one test fixture has to zero it by hand in setup and teardown. Nothing ties it to the window that changed.

I am moving the state onto the main window's document. The drag provider gets a reference to it and hands it to each target item it creates. `targetDrop` marks that document, but only when the item has one, so a missing document is harmless. In this test I stop including the source-state header and go through `main.document()`. I call `setModified(false)` before the drops and check `modified()` after the copy into the view. The test should keep confirming that a drop copying a built statement into a view marks the window's document as modified.

Other tests, the main-window actions and the source window need the same move. That covers the merge mode and file name as well. Any remaining user of the old header probably still needs a look.